A customer's move-in bonus must use the bonus-list entry matching exactly how many whole hearts they have left. At exact heart boundaries, a count could slip to the neighbouring entry, quietly paying the wrong bonus. Landing on each boundary should pick the right entry.

GetMoveInBonus turns m_TimeWaited into a heart count and indexes the rules' float list with it. The neighbouring test, TheMoveInBonusTruncatesTheHeartsAndHoldsAtBothEnds, checks truncation between hearts and clamping far past either end. It does not check the case where the time lands exactly on a whole heart. That is where an off-by-one or a rounding slip would show up, for example rounding up instead of down, or a float division giving just under an integer. Such a bug would move a customer to the next or previous entry without any visible sign.

I'll add a focused test rather than stretch the existing one, so a failure names the boundary. I'll reuse the fixture's SetFloats and AddCustomer with a three-entry list of 0.05, 0.1 and 0.2. Waits of 90, 80, 70 and 60 probably land on zero, one, two and three hearts under the fixture's seconds-per-heart. Each whole count should take its own entry. Three hearts is one past the list and must hold at the last entry, 0.2. If any case fails, the heart computation needs a look, probably how it floors the count.